The proportional Gothic font is now built in two places. The record windows (score and new-champion) make it through RecordWindowLook::gothic, and the version window has its own titleFont helper with the same family list. Any change to the font families or the fallback would have to be made in both, and they can drift apart. There should be one shared font source that every window uses.

Today RecordWindowLook::gothic builds a QFont with the families "ＭＳ Ｐゴシック" and "IPAPGothic", sets a fractional point size and optionally bold. ScoreWindow and UserNameWindow call it for everything from 9 pt up to 12 pt. VersionWindow repeats the same family list in its local titleFont, which is fixed at 27.75 pt bold. There is already a Fonts header under ui that the main window and the application entry code include. It probably belongs beside the other platform code, and the Gothic helper fits there too.

I'll move that header to platform, add gothicFont(pointSize, bold) to it, and remove both RecordWindowLook::gothic and titleFont. The gothic declaration and definition go out of RecordWindowLook's header and source. Every call site, including the ones in this file, switches to gothicFont with the same sizes and boldness, so the rendered fonts should not change. The two includes of ui/Fonts.h now point at platform/Fonts.h. I still need to check for any other users of the old header or of Look::gothic. A test should check that gothicFont returns the same two families, fractional point sizes such as 9.75 and 11.25, and the bold flag.